Several single-instance and runtime-folder tests do things in roundabout ways. The per-user runtime folder is created and then has its permissions narrowed as a second step. The settings window is shown minimized and then hidden, when it only needs to start out minimized. Elapsed-time checks are written by hand. The claim test also checks "first copy serves, next hands over" with two instances inside one test process, which the real-display run with real processes already covers. The tests should say what they mean directly, with each one named for what it checks.

The runtime-directory test now makes the per-user folder with `QDir().mkdir` and then calls `QFile::setPermissions` to make it owner-only, joined with `&&` inside one `QVERIFY`. `QDir::mkdir` can take the permissions itself, so the folder has owner-only rights from the moment it exists. A failed creation still fails the check. The sandbox helper elsewhere makes its runtime folder the same two-step way, so it should get the same treatment.

In the show-request loop, `settings.showMinimized()` followed by `hide()` puts a window on screen only to take it away. What the assertion needs is a hidden widget whose window state is minimized. That way `isVisible()` is false and `isMinimized()` is true until `handleShowRequest` acts on a message starting with "show". `setWindowState(Qt::WindowMinimized)` gives exactly that without ever mapping the window. The edge cases stay the same: "SHOW", "sho" and the empty write must leave it hidden and minimized, and "show me everything\n" must count as a show. The hand-started `QElapsedTimer` with `elapsed() < 1000` becomes a `QDeadlineTimer` of 1000 ms checked with `!hasExpired()`. That states the same one-second limit more plainly, and the shutdown test gets the same change.

The claim test builds a primary `SingleInstance` and then a second one on the same channel inside one process, expecting `HandedOver`. Both copies share one process, event loop and lock, so this probably says little about two real programs. The comment already points to the real-display run for the cases that need real processes. I'll move serving and handing over there too. Only the missing lock folder case stays, where the claim must still come back as `Primary`. The test gets renamed to `claimWithoutALockFolder` so its name matches what it pins down, and the comment is reworded to say where the other cases live.